The same "cut wide text to ANSI bytes at a whole character, refusing characters without an exact code-page form" loop is written out separately in several places, with small differences between copies. I want one shared behaviour so every field is cut the same way and a fix lands everywhere at once.

PutAnsiField in this file converts the text one character at a time with AnsiFromWideExact, taking a surrogate pair as one character and checking that the low half lies within the string. It stops before a character that would overflow `bytes`, fails when a character has no exact form, and then pads with zeros up to `bytes`. The packet writer and AnsiCutToFit carry near-copies of the same loop. The packet copy does not check `i + 1` before it looks at the low surrogate, and it uses `>=` so a NUL always remains. I am moving the loop into one helper, AnsiCutExact, next to AnsiFromWideExact. Here the field becomes that helper with `bytes` as the limit, followed by zero padding from the converted size.

The limit here stays `bytes`, not `bytes - 1`. This field may be filled completely, unlike the packet field, which passes `fieldBytes - 1` to keep its terminator. A null text still gives an all-zero field. The first character that does not fit is still checked before it ends the cut, so a bad character just past the limit fails. Tests should pin down three things: a double-byte character that would straddle the end is dropped and the space is zero-filled, a surrogate pair is never split, and an unmappable character within the limit returns false.